Several test sources, including the installed-files test and the fuzz harness, have lines that run past the project's column limit. They also hold compressed forms, such as one-line if/else chains and one-line struct declarations, that the project's automatic formatter rewrites differently. Running the formatter over the tree produces churn in these files, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output exactly, so that a format run leaves them untouched. Behaviour stays the same. This keeps later reviews limited to real changes.

In this file, the installed-files test has several statements written past the width the formatter enforces. The signature of `wellFormed` puts both parameters on one long line. The initialisation of `good` puts the whole conditional expression, between `std::set<std::string>()` and `wellFormed(xmllint, walked)`, on one line. The call to `xml_internal::myIsTextWideChar` for `wide` overflows. The streamed message after `EXPECT_EQ(r.errorCode, errorNone)` is broken at a point the formatter would not pick. The closing `std::printf` summary packs its argument list in a layout the formatter would reflow. None of this is a fault in behaviour. The cause is simply that the code does not follow the formatter's style.

I want the result to be byte-for-byte what the formatter produces. A hand-made layout that merely fits the width is not enough, because a formatter check would still flag it. So I break where the tool breaks. The second parameter of `wellFormed` goes under the first. The `:` branch of the ternary is aligned under the `?`. The `wide` initialiser moves to a continuation line after `=`. The `<<` chain breaks at its operators, with the second line aligned to the first `<<`. The `printf` call opens its parenthesis and indents all arguments one level. The format string's text stays exactly as it is, so the printed summary does not change.

Other test files need the same treatment. The installed-files test is not alone:
- The `setGuessWide` helpers now fit their `setGlobalOptions` arguments on fewer lines.
- The UTF-8 decoding if/else chain is expanded into braced blocks.
- The anonymous `cases` struct declarations become multi-line.
- The `FUZZ_CHECK_MSG` calls in the fuzz harness rebreak their arguments.

I treat those as whitespace-only edits as well. I must not change any token, in particular the string literals in the test tables and the format strings.

No new test is needed, since logic does not change. The check is that the existing suites still compile and pass unchanged, and that a formatter run in check mode reports nothing for these files.